Several auth and WireGuard source files each define their own private helper that wraps a message in a client ApiError and returns it as an unexpected result. One of them is called `fail` and the others `client_error`, and the bodies are identical. The duplication means any change to how client failures are built has to be made in several places, and the names differ for no reason. There should be one shared way to return a client-side failure next to `ApiResult`. Every call site should keep producing the same error with the same message.

In this file, the browser-callback waiting code has an anonymous-namespace helper `client_error(std::string_view)`. It builds `std::unexpected(ApiError::client(std::string(message)))`. Every failure path in `wait` uses it: the listener not becoming non-blocking, `getsockname` failing or not giving AF_INET, the deadline passing, cancellation before and after a request, an accept error that is not a passing one, and a denial verdict. The browser-login start code and the native session exchange code have the same helper under the same name. The WireGuard payload code has it as `fail`. None of these copies has a real reason to be local.

I'll add one inline `[[nodiscard]]` function next to the `ApiResult` alias in the header that declares `ApiError`, and delete the local copies. The name is `client_failure`. I'm not reusing `client_error`, because the header already has `ApiError::client` and a free function called "error" that returns an `unexpected` reads oddly. The new name says it is the failed result, not the error value. The parameter stays `std::string_view`, so every call site keeps compiling as it is. That covers the `constexpr std::string_view cancelled` constant and string literals here, and the call sites elsewhere that pass an `.error()` from another expected, which is probably a string. `[[nodiscard]]` catches a call whose result is dropped instead of returned. The function has to be `inline` because it lives in a header.

In this file the change is mechanical: each `client_error(...)` becomes `client_failure(...)` and the local definition goes away. The message texts do not change. Neither do the HTTP replies sent before returning, such as the "400 Bad Request" on cancel and "200 OK" on denial. This file needs the header that declares `ApiResult` visible, which it must already have since `wait` returns `ApiResult<std::string>`. In the session-exchange file, one ternary mixes `decode(...)` with the helper, and its branches still have to convert to `ApiResult<json::Value>`. It did that before with the same return type, so it should still work. I'll also check that no other translation unit keeps its own helper named `client_failure` inside an anonymous namespace. That would make unqualified calls ambiguous.

Behaviour should be identical, so the existing tests are the main guard. It is worth having one test that pins down that `client_failure("x")` yields an `ApiError` equal to `ApiError::client("x")`. Tests for `wait` should still see the exact cancelled and timed-out messages.